The main wizard window keeps dozens of loose F-prefixed fields, such as the current step, whether a run is converting or cancelled, the output limits, the catalogue and the selection range. Anything can read or write them directly, tests included. This makes it hard to see which state belongs to which concern, and easy for outside code to change it without the window noticing. I want the window's state grouped by concern and private. Other code should read it through one read-only view. Tests still need a deliberate, clearly marked way to arrange state before they drive the window.

Right now the run tests reach straight into TfrmMain. They set window().FCurrentStep, FForceOneThread, FForceMultiThread, FSimpleMode and FSelectionDuration before calling LaunchConversionJob, StartConversionStep or PrepareConversion. Afterwards they read FConverting, FCancelled, FCurrentStep and FDestinationFileMaxSize back to check outcomes. All of that depends on those members being public and flat on the window. Once the window's state moves into grouped structs that are private, each of those accesses stops compiling, so every test that touches them has to be rewritten in the same change.

The header comment describes the target layout. The structs live in WizardState.h, the window's own code reaches a field through its group, and other code reads State(). For this file, reads become window().State().Run.FConverting, State().Window.FCurrentStep, State().Run.FCancelled and State().Output.FDestinationFileMaxSize. Writes need something else, because State() is meant to be read-only. One option is to keep setters on the window, but that would grow the production interface just for tests. Another is to make the test fixture a friend, but that spreads privileged access through every test. I'd rather add one small test-only helper, WizardStateSetup::Of(window), that returns mutable access to the grouped state. Then every place a test arranges state is visibly marked as arrangement, and production code never gets a writable path. The group names I need here are Window, Run, Output, Catalogue and Range.

The rewrite has to be mechanical and keep the meaning exactly. RefusedStartsSayWhyAndGiveTheWizardBack still places the wizard on the Progress step before StartConversionStep, and still expects a single error message, FConverting false, the step back at Source, Next enabled and PlayTimer stopped. NoRoomForTheVideoIsRefusedAndTheStepStays still turns off simple mode, sets a 600 selection duration and starts from Destination. It then checks that PrepareConversion returns false, the step falls back to Parameters, the FIds184 confirmation is shown and the max size is 0. The qWaitFor lambdas that poll for the step to return to Source now read through State(). They have to re-read on every poll and not cache a copy, so State() should hand back a reference. That is probably how it is declared, but I should confirm it.

The other test files that set these fields need the same treatment. One is the media run test, which also sets Catalogue.FCustomSettings and Run.FOutputFiles. Another is the main-window test, which sets Catalogue.FPresets and FPresetCount and checks many start values. Each of them includes the setup header alongside the fixture. The window header also drops includes and forward declarations that the grouped state now carries, so anything that relied on those arriving transitively may need its own include. That still needs a look when building.

The mouse-click path in StopStartsTheCompletionWithoutAnOnStop matters because it runs real window logic. Stop should set Run.FCancelled, clear FConverting, and after completion return to Source with FCancelled cleared again. If a field were mapped into the wrong group, or a duplicate were left on the window, a test could pass against stale state. Reading everything through State() guards against that.

These tests are the pin. They should stay byte-for-byte the same in what they assert and differ only in how they reach the state. If they all pass unchanged in intent, the regrouping has preserved behaviour: the converter call order, the refused-start messages, the fallback steps and the progress-panel transitions.